Replace All slows to a crawl when a large document has very many matches, for example a hundred thousand or more short hits. It already avoids selecting, scrolling and repainting per match, and it still undoes as one step, but the text component is edited once per match, and that per-edit cost dominates. Replace All should stay fast at that scale, in both search directions. The result and the single-step Undo must be exactly what they are today.

Today `BulkReplace` copies the replaced bytes into `m_bulk.originals`, records the position and lengths, and sends one SCI_SETTARGETRANGE/SCI_REPLACETARGET pair per match. Each is a separate modification of the component, probably with its own gap move and line-index work, so the cost grows with the number of matches. `UndoBulk` then also replays one replace per edit. I want to queue replacements, recording position and length in the coordinates of the text before anything queued is applied. A flush then builds the new text for the whole span from a range pointer into the old text and replaces that span once. Each flush becomes a batch whose edits store offsets inside the batch's new text, so undo can restore the span in one go as well. Replacing the whole document at once would hold an unbounded copy, so I flush once the queue reaches 1<<16 edits or spans 4<<20 bytes. Backward searches queue in descending order, so the flush reverses the queue first.

Callers must then cope with two coordinate systems. `ReplaceAllMatches` searches forward in old coordinates, so the search limit is reduced by `BulkShift()`, `TrackRange` gets the shift added, and the final selection is shifted before `EndBulkReplace`. With whole-word matching, a hit right next to a queued replacement depends on text not yet applied, so I flush and search again there. A test should run 150000 matches forward and backward, check the text and count, then check that one Undo restores the original.